Errors shown when saving a table as .xls are fixed English. An example is the message that the table uses more cell formats than a .xls file can hold. Other locales never see them translated. These save errors should be translatable like the rest of the interface, so non-English users understand why an export failed.

Today xlsWorkbookStream builds its format-limit error with QStringLiteral. The text says the table uses %1 different cell formats, that a .xls file holds at most %2, and that it should be saved as .xlsx or .csv instead. It then fills in styles.formatCount() and kXlsMaxCellFormats. Because it is a literal, lupdate never extracts it, so it is never translated. This code sits in an anonymous namespace with free functions and has no QObject to call tr() on. I'll add a small struct in that namespace with Q_DECLARE_TR_FUNCTIONS so the message gets a stable translation context. The alternative, QCoreApplication::translate with a hand-written context string, would be repeated at every call site.

The string stays one sentence pair with %1 and %2 placeholders, so translators can reorder the numbers. The sibling writers (the .xlsx writer, the OLE container code, the sheet-fit checks and the dispatch by file type) need the same treatment. They also shouldn't glue fragments together with "+", because word order differs across languages. A test should still pin the English text and both numbers when the format count exceeds the limit.